Transforming the current entry with an XSL style is awkward today. If the style cannot be found, the message names a path but gives no easy way to see where the program looked. The result comes back unformatted, and there is no view of the style that was used. There is also no way to apply a chosen style to the entry from the editor's own style page. I want three things. A missing style should say "<name> not found" and put the full path searched on the clipboard. The output should be laid out like a normal entry. The style page should show each style an action loads and be able to apply its own style to the entry.

Today `transformed` resolves the style name with a local `styleFile`. It uses the trimmed name if that file exists and otherwise looks under "styles". It then opens the file. On failure it reports "<path> does not exist." On success it runs `transform` and, if the output is empty, shows `lastTransformErrors()`. Nothing is laid out, the host never learns which style ran, and there is no action that takes the style from the editor's page.

I want to split this up. The name handling stays in `transformed`: the missing-argument message, then path resolution through `styleFilePath`, which probably lives in the new transformStyle header and replaces the local helper. A `QFileInfo::isFile` check there means a directory no longer counts as a style. When the check fails, the user sees only the trimmed name plus " not found", and the resolved path goes to the clipboard. That way the message stays short but the search location can still be recovered. The part that reads the file, tells the host through `showTransformStyle`, and calls `transformEntryWithStyle` goes into a helper, `transformedWith`. That helper returns the laid-out text and passes any `StyleResult` error to the seam. This keeps the editor, clipboard and new `applyStyle` paths on one code path. `transformed` now needs the `ActionHost`, so both existing call sites pass `h`.

`applyStyle` takes the argument if it names an existing file. Otherwise it uses `h.transformStyleFile()`, which is the page's field. If neither is a file, it reports the file name, or "The transform style" when the name is empty, followed by " not found", and stops. Unlike `transformed`, it does not look under "styles". The argument must be a real path, and the page field presumably already holds a full path. The result replaces the entry through `rewrite`, but only when it is non-empty, so a failed transform leaves the entry alone.

On the host side, `ActionHost` gets do-nothing defaults for `transformStyleFile` and `showTransformStyle`. Windowless hosts are unaffected. `EditorCommands` overrides both and forwards them to a new "Transform Style" tab. That page's own transform button goes back through `dealWithActions` with `transformActEntry2Editor`, so it gets the same messages.

A test should pin down several things. A missing style gives exactly "no_such.xsl not found", with the path under styles on the clipboard. A real style puts laid-out XML on the clipboard in the entry's default TEI namespace, and the editor stays unmodified. The page field shows the full path of the style used. Running `applyStyle` with an empty argument then writes the same text into the editor, marks it changed, and adds no further message.